When a second copy of the bridge starts while another already runs, or while a previous run is still shutting down, both processes end up competing for the host pipe names. The newcomer still loads the camera modules and claims the cameras even though it may never be able to serve a host, which leaves the cameras out of everyone's reach for as long as it lives. The process should give a previous run a fair chance to finish. If it still cannot obtain the pipes, it should exit cleanly with a distinct non-zero code before touching any camera.

Today wWinMain registers the window class and creates the module manager singleton, which loads the modules and probably opens the cameras. Only afterwards does it create the window, set up the semaphore and hooks, and start the I/O thread with PipeThreadProc and no argument. The pipes are created inside that thread by RunPipeServer, so a failure to get them is discovered only after the cameras are already claimed. InitializeCrashReporter also runs late, after the window exists, so a module that faults while starting leaves no dump.

My plan is to create both pipes in wWinMain before CNikonModuleManager::getInstance, using a new CreateHostPipes. Each pipe gets exactly one instance, so no other server can create the same names while we hold them. The header notes that Wine enforces the instance limit but ignores FILE_FLAG_FIRST_PIPE_INSTANCE, so relying on that flag would not do. Because a previous run may still be ending, the creation retries for up to kPipeClaimRetryMs, which is 10000 ms. If it fails, wWinMain traces a line and returns kExitPipesUnavailable, which is 2 and distinct from the orderly 0.

The pipes then have to reach the I/O thread. I give CPipeServerConfig an optional CHostPipes pointer, pass it through PipeThreadProc's argument, and let the server take ownership. When the pointer is null, the server keeps creating its own pipes once without retrying, so tests that use their own names still work. The CHostPipes object is static so it outlives wWinMain's frame while the unjoined thread uses it. I also move InitializeCrashReporter ahead of the pipes and the module manager.

Tests should check several things:
- A second CreateHostPipes on held names fails after the retry window and leaves the pipes empty.
- It succeeds if the holder releases the names within the window.
- RunPipeServer, given prepared pipes, serves on them rather than creating new ones.